In a browse list, the columns can add up to more than the list's width. The last columns, usually the amounts, then fall out of sight, and there is no horizontal scroll bar to reach them. Every column should stay visible whenever the list is too narrow. Text columns may show their values cut short, but numbers and dates must still show whole.

Right now the constructor sets each column once. It takes the width converted from dialog units and raises it to the header's size hint. Before that raise, if the column is drawn about as wide as its picture, it widens the column to hold a full value plus margins. Nothing shrinks the columns again when the list is narrow, so trailing columns end up out of view. I'll record two widths per column in a small struct kept in `columns_`. The first is the designed width, which is the design width or the header hint, whichever is larger, so the header check has to come before the picture widening. The second is the full width, and I also record whether the picture is text.

On every `place()`, `fitColumns` takes the list's inner width, meaning the list width minus both frame edges, and works out the excess. Walking from right to left, it lets text columns give width back, but never below their designed width. Non-text columns keep their full width. If the excess is zero or negative, every column gets its full width back. A test should check that a narrow window keeps the amount column fully visible and that only text columns are narrowed.